The interface language can only be changed outside the window. Users want to switch between Chinese and English from the ribbon and have the choice apply at once and be remembered for the next start. F1 should open the guide in the interface's language when that edition is installed.

Today the guide command always opens the Chinese PDF from the system folder, and there is no command that picks a language. I plan to add two ribbon rows, one for Chinese and one for English. Each is named in its own language, so a reader of either can find it. The pressed state of each comes from CurrentInterfaceLanguage. When the main frame exists, the switch goes through CMainFrame::SetInterfaceLanguage so the window retranslates at once. Without the frame, it only remembers the choice and installs translations.

To choose the guide path I'd rather have a free function, GuidePath, declared in this header, than inline logic in the lambda, so it can be tested without a window. It prefers the English edition only when the language is English and the file exists. Otherwise it falls back to the Chinese file, since some guide is better than none. The existence check uses an error_code so it doesn't throw. The header now needs filesystem, SettingsValues and Translations. Tests should pin the fallback, the English pick once the file exists, Chinese staying Chinese, and that the ribbon switch keeps the current tab and is remembered.